Mirrored trees can still be reached a second time through bind mounts. A master folder bind-mounted inside the mirror, a folder above a tree, or the tree itself can turn up again in a listing, and "is this folder inside a tree" checks can miss such paths. Choosing a trash folder is affected too. Listings should recognise any folder that lies on another mount showing part of a tree again, and containment checks should hold whatever mount or link reaches a folder.

Today the mount reader parses each mountinfo line into a Volume with its mount point, device number and source root, but it drops the mount's own id. locationInFileSystem picks the longest matching mount point and then builds the path inside the file system inline. If no mount matches, the default Volume has an empty source. In that case a path equal to the mount point comes back as an empty location path rather than "/". The tree code also needs to identify folders by the mount number that statx reports, so the Volume has to carry that number. I parse it from the id field with strtoull.

I want the listing side to look up the mount a folder lies on by its number and then ask where that folder sits in its file system. For that I pull the path arithmetic out into locationBelowMount, which takes a given mount entry instead of searching for the best one. locationInFileSystem then just calls it after its search, so both paths share one rule, and an empty source now counts as "/". mountTable exposes the unfiltered list so the tree side can cache it by id.

locationWithin compares locations. It requires the same file system, then accepts an equal path or an outer path of "/". Otherwise the outer path must be a prefix followed by a '/', so "/a" does not contain "/ab". Tests should cover a realPath equal to the mount point (the clamped substr yields an empty rest), a bind-mount source plus rest, the root mount, and those prefix cases.